When a keying write fails (a serial line that will not change, an edge line or HID write that errors, a CAT command that does not go through, a Harkel board that does not take its command), the rig code ignores it. Nothing is logged, and a failed unkey is never tried again, so the transmitter can stay keyed with no sign of it. Such failures should be logged with the device and the reason. An unkey that fails should be retried every half second until it works, the gateway keys again, or the rig is closed. When a retry finally works, that should be logged too. After closing, the caller should be able to ask whether the last unkey failed.

Today `Rig::Key` and `Rig::Unkey` call `m_Keyer`, the Harkel board, CAT and the edge lines one after another and throw away every outcome. `Close` just calls `Unkey` and then stops each part. The Harkel board's `Stop`, CAT's `Stop` and the edge's `Stop` return nothing. Edge keying bypasses the keyer: `Key` calls `m_Edge->Key()` directly when `m_EdgeKeys` is set. A write that fails leaves the radio in whatever state it was in, and nobody hears about it. For an unkey, that can mean a stuck transmitter.

The fix starts with the keyers and parts reporting a `WriteResult` that the rig can act on. I want a single keyer path for everything the main thread drives. So edge keying gets an `EdgeKeyer` over `m_Edge`, created in `StartEdge` when `m_EdgeKeys` is set, and `Key`/`Unkey` stop reaching into `m_Edge`. That means `Configure` must install the `SilentKeyer` before `StartEdge` runs, not after, or the edge keyer would be overwritten. For each part I also record a device string in `m_KeyingDevice`: the HID device, the GPIO device plus its line, or the keying port. That way every message names what failed. The wording belongs in a shared `keying_log` so the Harkel board's thread phrases it the same way.

For retries I add a `QTimer` on the main thread, `m_UnkeyRetry`, firing `TryUnkey` at `keying_log::kRetryMs`. `TryUnkey` counts failures in `m_UnkeyFailures`. Only the first failure is logged and starts the timer, so a dead port does not flood the log. The attempt that finally works logs how many tries it took and stops the timer. A `Key` ends the wait: it stops the timer, clears the count, and logs its own failure without retrying. CAT and the Harkel board run on their own threads and retry there, so the main thread only sets their keyed state. Their log lines come back through `Post`. That means CAT's events and the board's constructor each need a log callback.

`Close` is the delicate part. It stops the retry timer and makes one final keyer unkey with no retry after it. If earlier unkeys had failed and this one works, it still logs the success. It then tells the board and CAT to unkey and takes the result of their `Stop` as their last word. `NoteLastUnkey` logs any failure among these and bumps the count, and that count backs a new `UnkeyFailed()`. The keyer has to be reset before the edge lines it references. The edge's own unkey in `Stop` then becomes a second try whose outcome I ignore. `Configure` clears the count and the device name on every reconfiguration.

While I am in the port opening code, two smaller things change. Any warning the opener returns gets logged. If `KeepLinesOnClose` cannot be applied, that is logged too rather than dropped. The resting level of RTS and DTR at open now follows `config.reversed` for the boards as well as for line keying. Until now the boards always had both lines asserted. This is a behaviour change for straight-wired boards, and I need to check it against the hardware notes.

Tests should cover the following. A fake keyer whose unkey fails logs once, retries on the timer, and logs success with the attempt count. A `Key` during that wait stops the retries. `Close` with a failing keyer, board or CAT leaves `UnkeyFailed()` true. The existing serial and Harkel tests need updating for the new return types. A real-clock test should check that the board keeps repeating its transmit command while keyed.